The test sources are formatted inconsistently. In the event bus tests, trailing comments sit one space after the code, while other files use two. Some statements, such as the `kept` bus construction and the `batch.push_back` of a subscriber lambda, run far past the line width the rest of the code keeps to. Other test and device files mix brace placement and how short `if` bodies and `using` declarations are laid out. I want one uniform style applied across these files, with no change in behaviour, so that later reviews show real edits rather than whitespace noise.

This file is the event bus test suite: `EventBusNotify`, `EventBusEmit` and `EventBusConcurrency`. Its code is already close to the project style. The drift is small and mechanical. Every trailing comment is separated by a single space: the namespace closer, `self.reset()` in the self-release test, and both `bus.reset()` notes. Two lines overrun the width that the surrounding code respects. One is the `static auto* const kept` initialiser in the idled-out thread test. The other is the `batch.push_back(subscriber<...>(...))` call inside the expiry race loop. Nothing here is wrong at runtime; it is only inconsistent with the neighbouring files.

I want the layout a formatter would produce for the whole tree, not hand edits to this file alone. The same drift shows up in the sibling files. There, function bodies open with the brace on its own line, one-statement `if` and `for` bodies sit on separate lines, and `using` declarations are out of order. Fixing only the event bus tests would leave the tree mixed and invite the same churn later. So I apply one rule set everywhere: attached braces, two spaces before trailing comments, short bodies joined when they fit, sorted `using` lines, and wrapping at a single column limit. I also accept the formatter's wrap choices as they come, such as breaking after `=` for `kept` and after `subscriber<std::vector<int>>(` for the lambda. I don't hand-tune them, because hand-tuned breaks would just be undone the next time the formatter runs.

The edge cases are about not changing meaning. The comments on `self.reset()` and the two `bus.reset()` calls explain ordering that the tests depend on. They must stay on the same statements, not drift onto a wrapped continuation line. The `static` locals in the exit-join test must keep their single initialisation. Wrapping the expression does not touch that, but I check it anyway. Lambda captures and bodies stay byte-for-byte the same apart from whitespace.

No new test is needed. What should be pinned down is that the existing suites, including the concurrency race and the exit-time join test, behave exactly as before. A formatter check in the build would also keep the style from drifting again.